The clock tracks its window manager frame twice: once when its window is mapped and again on every ReparentNotify. Each time it asks the server for the frame. The frame should be found once per map. A window manager that starts later must still be followed.

Today `nativeEventFilter` passes each event it has not already handled to `x11::reparented`. When the event is a ReparentNotify for our own native window, it calls `followFrame(x11::frameOf(...))`. That lookup also happens when the window is mapped, as the header comment says: "mapped or reparented". The reparent branch adds nothing. A window manager that takes over reparents the window, and so maps it again. The map-time lookup therefore already catches the new frame. Dropping the branch removes one server query per reparent and leaves a single path that decides the frame.

I remove the branch, and `reparented` goes from both the header and its implementation. `<utility>` was there only for `std::pair`, so it goes too, once I confirm nothing else in the header needs it. The `frameOf` comment should state the map-time rule and say why it covers a window manager that takes over. I still need to check that the map path really calls `followFrame` on every map, not just the first. A test should start the clock with no window manager, then start one, and check that the shape is still copied to the new frame.